When our outgoing INVITE gets a 3xx redirect or a 422 Session Interval Too Small, the call stops there. Applications have to rebuild and resend the INVITE by hand, and that is easy to get wrong. The stack should handle both cases as the default action for those call events. On a redirect it should send a new INVITE to the Contact given in the 3xx. On a 422 it should retry with the peer's Min-SE as the session interval. Either way the retry stays in the same call, so the caller sees one call throughout.

Right now a 3xx final response to our initial INVITE surfaces as a kCallRedirected event. The INVITE client transaction ACKs that failure itself. A 422 surfaces as kCallRequestFailure. In neither case does DefaultAction do anything useful, so the call just ends. I need DefaultAction to recognise these two events on an outgoing call and reissue the INVITE. Whatever state the call keeps from the original CallBuildInitialInvite (request, dialog identifiers, local CSeq) probably has to be reachable from the cid in the event, and I still need to check how that is stored.

For a redirect I take the first Contact URI from the 3xx and use it as the new Request-URI. I keep the same Call-ID and bump the CSeq by one. The new request is a new transaction, so it needs a fresh Via branch. I could hand the redirect back to the application as a new call, but that would lose the cid continuity the caller already holds. Retrying inside the existing call keeps the same cid, and this retry sits on the DefaultAction path, so applications that want different behaviour can still handle the event themselves. For a 422 I read Min-SE from the response. I set both Session-Expires and Min-SE to that value on the retried INVITE and again bump the CSeq. The target stays whatever it was, which here is the redirected URI.

There are some edge cases. A 3xx with no Contact has nowhere to go, so DefaultAction should probably fall back to failing the call. A 422 without a usable Min-SE should not loop. The CSeq must keep climbing across chained retries, not reset to the original plus one. I also have to make sure the ACK for the 3xx is still sent automatically by the transaction before the retry goes out.

The test uses two raw peers. The first answers the INVITE with 302 and a Contact that points at the second. I check the redirected event carries our cid and that the first peer receives the ACK. After DefaultAction, the second peer must see an INVITE whose Request-URI is its own URI, with the same Call-ID, CSeq one higher and a different branch. The second peer then answers 422 with Min-SE: 1800. After DefaultAction on that failure, the retried INVITE must carry Session-Expires and Min-SE of 1800 and a CSeq one above the redirected one. I also update the file's header comment to mention these behaviours.